Redrawing a hand card is slower than it needs to be. For most of every card row the mask is black, and there the masked transfer only writes out the card's own pixels with full alpha. Yet each of those pixels is still ORed with opaque alpha, one at a time, even though decoded card images are already opaque. The black part of a row should go out as a plain copy whenever the image is known to be fully opaque. Output must stay pixel-for-pixel the same, including for images whose pixels lack alpha.

MaskedRow splits a row into three parts: the pixels before the black run, the black run, and the pixels after it. Outside the run it applies (dst & mask) | image | opaque. Inside the run it writes image[i] | opaque for each pixel. When every image pixel already has alpha 0xFF, that OR does nothing, and the inner loop is just a copy. I want to give MaskedRow an extra parameter, opaqueImage, defaulting to false, so existing callers are unaffected. When it is true, the run becomes a single std::memcpy of hi − lo words, which lets the library use the widest moves the processor has. The outer loops stay as they are, since they still need the mask. This requires including cstring.

The flag is only correct if the image really is opaque, so the claim must be checked rather than assumed. RGB32 should mean alpha 0xFF, but pixels written by hand into the buffer can have alpha zero. I am adding IsOpaqueRgb32, which ANDs each row together and tests the alpha bits, and MadeOpaque, which returns the image unchanged (same cacheKey) when it already passes and otherwise returns a detached RGB32 copy with alpha forced on. I considered checking opacity inside MaskedRow instead, but that would rescan pixels on every call, which is exactly the cost I am trying to remove.

In TablePainter, device images for cards go through a new OpaqueDeviceImage. It remembers the cache keys of images that passed the check, and clears that set at 512 entries so it cannot grow without limit. Only then does the card-row call pass true. A test should confirm that MadeOpaque fixes a pixel written with zero alpha, and that calling it again on the result returns the same cacheKey.